The history-record page in the network-card edition has no data-log form wired into it. The card edition needs its data-log form to know which device the page is open for. It must also reset to an opened state whenever the page is shown or reopened for another device, including when the page is already visible. Without that, the card form cannot query the right device's records.

Today the header of HistoryRecordWgt only carries a placeholder comment where the network-card edition's members should sit. For the card edition, setDeviceJson just stores m_deviceName and returns, and showEvent does nothing for it. So nothing hands the device to a card form. I'm adding a forward-declared HistoryCardForm pointer, m_cardForm, which stays null in the serial edition, plus a cardForm() accessor so tests can reach it. I'm also adding a private openCardForm(bool shownNow), implemented in historyrecordwgt_card.cpp, that passes the device to the form and, when shownNow is true, also its opening state.

There are two triggers. The first is showEvent, skipping spontaneous events so that restoring a minimized window doesn't reset the form. The second is setDeviceJson with isVisible(), because reopening the page while it is still shown produces no show event. Both calls must check for a null m_cardForm. Tests should pin down that a non-spontaneous show opens the form, that changing device while visible reopens it, and that setting the device while hidden only passes the device along.